When a schema has a misspelt top-level element or facet, the loader says only that it is ignoring an unrecognised element. It gives no hint about what was meant. Users want a "did you mean `xs:…`?" suggestion for near misses, or else a short note on what belongs there.

Right now `read_schema_body` and `read_facets` call `unrecognised_element` with just a message. Nothing suggests the intended name, even when the typo is a single letter. The suggestion logic belongs next to `check_schema_form` in the schema-form header, so that both readers, and later callers, can share it. I'll declare `did_you_mean(written, candidates)` there. It takes candidates as one space-separated string, not a container, so each call site can pass a literal list. It returns an optional string.

The implementation keeps the nearest candidate whose edit distance is below 3 and no more than a third of the written length. That way short names don't match everything. On a tie, the earlier candidate wins because the comparison is strict. When nothing qualifies, callers fall back to a general help sentence, and `unrecognised_element` then needs a help argument. The header needs `<optional>`, `<string>` and `<string_view>`. Tests should cover a one-letter slip on a facet name, a short name too far from any candidate, and the "xs:" prefix in the suggestion.